The Linux main window keeps the widget that hosts the web view in a member named after its GTK type, the overlay, rather than after its role as the window's content area. Readers of ContentHandle, the size-allocate hookup and the destroy handler have to work out what it is for. FrameChanged also routes every member access through a local `window` pointer set to `this`, which clutters the frame, inset and state logic. The wanted outcome is clearer naming and simpler code, with the window behaving exactly as it does now.

The constructor makes a GtkOverlay, stores it in FOverlay and packs it into a vertical box. The progress bar is packed at the end of that box, below the content. The overlay is shown, and its "size-allocate" signal goes to ContentSizeAllocate. ContentHandle in the header returns FOverlay, which is the widget the web view's host is put into. WindowDestroy clears it along with FWindow and FProgressBar. The name describes how the widget is built, not what it is for. Every caller that matters thinks of it as "the content", and the interface already calls it that through ContentHandle and SetOnContentResized.

I am renaming the member to FContent and adding a short comment where it is created, saying the web view's host goes in it. I am keeping the widget an overlay. Changing its type would be a behaviour change, and something may rely on overlay semantics, so that is out of scope. I also considered keeping the old name and only adding a comment. But the header accessor, the signal hookup and the destroy handler all read better with the role in the name, and renaming a private member costs little.

FrameChanged is an ordinary member function, yet it begins by setting `TLinuxWindow* window = this;` and then writes `window->` in front of every member. That is probably a leftover from when it was a static callback taking a `gpointer self`. The static handlers such as WindowDestroy still need that cast, so I am leaving them alone. In FrameChanged the alias adds nothing, so I am dropping it and using the members directly. I checked for name clashes: the parameter is `configured` and the locals are `frame`, `insets` and `current`. None of them shadows a member, so the unqualified names resolve to the same fields.

The logic of FrameChanged must stay the same in every branch. It returns early when MeasureFrame fails. While FAwaitingFrame is set, it waits for non-empty insets and then clears the flag. When not configured, it returns if the insets are unchanged; when configured, it clears FRequestPending. It reads the GDK state again and clears FStateRequested or calls TakeWindowManagerState. On new insets it stores them, calls ApplySizeHints, and calls RequestSize and sets FRequestPending if NormalAndSettled. Otherwise it keeps FBounds only when configured and settled. I am changing only how members are reached, not any condition or its order.

Besides the header, where the field and ContentHandle change, I still need to search the rest of the file and the project for other uses of FOverlay. SetProgressBarVisible or the pulse code might touch it, and any place I miss will fail to compile, which is the safety net for this rename. The user-interface class is gaining a destructor that removes its signal source in the same round of work. That is separate from this file and does not interact with the rename.

Since nothing should change in behaviour, a test should pin down the existing contract. ContentHandle should return a widget that is a child of the window's box, sitting above the progress bar. A size change of that widget should still reach the OnContentResized handler. After the window is destroyed, the content pointer should be null. For FrameChanged, existing tests of the awaiting-frame, inset-change and settled-bounds paths should pass unchanged. If none exist, this is a good moment to add one that feeds a configure event with new insets and checks that a size request is issued only in the normal, settled state.